Scanning the modules behind a routing module is slow. Each address from 2 to 252 is queried in turn, and every silent address costs a full reply timeout. The updater should be able to await replies from many modules at once, so that the whole scan takes about as long as waiting for one reply.

Link today offers only sendPacket and receivePacket for raw packets. receivePacket goes through checkModule with one module and a match byte, so a caller waits for a single module's reply at a time. The network scan in the updater used Module and SystemClass::getSerialNumber per address, paying the timeout for every empty address. The fix is to send all the queries first and then collect whatever answers arrive. For that I want a Link method that takes a caller's packet filter plus a ref and hands both to aLink_AwaitFirst on the connected link. A new NetworkScan unit in the updater can then supply the filter and gather the answers.

awaitPacket rejects a null filter with aErrParam. It returns aErrConnection when connectedLink() yields nothing and aErrTimeout when no packet is claimed in time. The claimed packet is destroyed here, so the filter is probably what records the answer through ref. I still need to check that. Tests should pin down those three errors and check that a packet the filter matches is consumed.